On Linux, the launcher ignores several failures without a word. It cannot tell the running copy to bring its window forward, cannot read its own program path, cannot change into the program folder, or cannot set an environment variable, and nothing of this is recorded. When a second launch does nothing visible, or the application starts from the wrong folder, there is no record of why. Each of these failures should leave a short note in the diagnostic trace, with the system's reason where one exists. The launcher should go on behaving exactly as it does today.

Today the Linux platform layer casts the results of send_activation, chdir and setenv to void. In program_path, when readlink on /proc/self/exe fails, it returns an empty string and says nothing. The behaviour after a failure is fine: the launcher continues or returns empty. What is missing is any record of the failure. The rest of the project is moving to vyr::trace::report, which takes a category, a subject and a cause. I use the "vyr.launcher" category and vyr::trace::errno_cause(errno) for the system-call failures, so this file matches the hand-over and instance lock code.

I keep the control flow as it is and only add a report on each failure path. The other choice would be to send failures back to the caller, but that changes the platform interface and its callers. The launcher should run on anyway, so that isn't worth it. For send_activation there is no errno to give, because a false result can come from several places inside it. I report a plain sentence instead. The socket and time-limit steps inside send_activation now trace themselves. I'd still want to check whether connect and write failures there are reported too, so the outer note isn't the only clue. errno has to be read straight after the failing call, before anything else can change it, and the file now needs <cerrno>. The readlink retry loop stays as it is, and only the n < 0 branch reports.

A test should force each path to fail. Examples are chdir into a missing folder, setenv with a name containing '=', and activation against a socket path with no listener. It should check that exactly one trace entry appears with the expected subject, and that the launcher still proceeds and program_path still returns empty on error.